After the last take of a game, the playfield should keep the throw button and its line ("click throw for the next attempt") visible while the best-list check runs. Only the end of that check should switch the window over to the new-game state. Today the end-of-check step runs at any time, even in the middle of a game, and it isn't clear which calls do anything. The close box should end the program at once, with no quit question, even while points are at stake. This matters because the window must match the rules' state.

Right now `Spiel::ExternesEnde` returns nothing. It sets the info line only when `spielVorbei()` holds, but it always turns on the start button, the blinking start arrow and the new-game round. So a stray call during a game still flips that state. The window side adds to this by showing `cmdNeu` and redrawing by hand. Meanwhile `BlinkenderStart` and `WuerfelDrehen` return an `Ergebnis` whose `angenommen` only says "nothing happened" on a timer tick. Those are picture updates, not commands.

My fix is to keep a flag in the rules, `m_bestmarkePruefung`, that runs from the last take until the check ends. `ExternesEnde` acts and reports `angenommen` only while that flag is set. It then clears the flag, so one check gives one end. The throw button's visibility becomes `wurfKnopfGezeigt`, meaning a throw is allowed or the check is running. That lets the button stay up even though `wuerfelnMoeglich` is already false. The window then just passes the result through `nachBefehl` instead of showing widgets itself. I turn the two tick handlers into `void`. The window can always redraw the arrow, because a stopped arrow keeps picture -1. I add `Schliessen`, which goes straight to `BeendenBestaetigt`, so the close box never asks.

The tests need to pin down several things. The close box ends the program with no message while points are at stake. Ticks on a stopped arrow leave it at -1. `ExternesEnde` during a game is refused and changes neither the start button nor the new-game round. After the twentieth take, the throw button and the "next attempt" line stay until `ExternesEnde`, and a second call is refused. A whole-game test should check the buttons while the best-list dialog is open, both with a list place and without one. The start-arrow test's call to `ExternesEnde` must now be accepted.